This file is not laid out the way the rest of the project is. It has stray double blank lines between top-level definitions, and the message-sink installation in RunLayerCommand is wrapped differently from the project's formatter output. Bring it in line so formatting checks pass and later diffs stay clean, with no change in behaviour.

Three places in the file break the house style. The first is a doubled blank line after WithLibraryReason, before the decimals constants. The second is another doubled blank line after SheetOutput::Finish, before RunLayerCommand. Inside RunLayerCommand, the statement that calls platform::SetMessageSink with a lambda appending to LibraryMessages breaks after the opening parenthesis. It probably fits on one continuation line if the break comes after the equals sign, which is probably how the formatter with the project's line width lays it out. I want to collapse each blank pair to a single line and re-wrap that one statement, leaving tokens, order and semantics untouched.

I could reformat the whole file or hand-tune more lines, but I want the change minimal and mechanical so that review is trivial. The Restore guard and the rest of the function stay as they are. There is no new behaviour to test. The check is that the file compiles and that the existing tests and any format check still pass. Other files may need the same formatter pass, which still needs a look.